Without --db, importflx and importflx-batch always use dbEquip.mdb in the program's own folder. That breaks an installed program, where that folder is read-only. The default database should follow the user: the one last chosen in the window, else a per-user data folder when installed. The help should say which one is used.

The window's --db option text says the default is "dbEquip.mdb in the program's folder", and the WindowOptions comment says the same. That stops being true once the default comes from a shared chooser (app/database_choice.h). The chooser prefers the database picked last with the new "Database..." button. Otherwise it uses dbEquip.mdb in the user's data folder when the program is installed, or the file beside the program when it runs from its build tree. The batch tool's ResolveDatabase goes away in favour of that chooser too. Its error text then depends on the source: a missing data-folder database suggests starting importflx once to create it.

Spelling this rule out in each usage string would repeat it and let the copies drift apart. So I put it in one function, DatabaseHelp, which both programs' help can pass as the epilogue to HelpText. The --db line just points to "Database below". DatabaseHelp ends with a line end so it sits cleanly after the option list. A test should check that the window's usage text contains this database paragraph, that it mentions ~/.local/share/importflx and the build-tree case, and that the text still ends with a newline.